The program never brings up the engine pieces the browser depends on. Nothing acquires the file system layers (the mount chain, the disk file system and the container file system), nothing creates the metadata/cache manager, and nothing creates the hidden background-loading window. The browser and slide show therefore have no working place to send load requests. Start-up should bring these up in a fixed order, and exit should take them down in reverse. A load still running at exit must finish or be dropped before the cache manager and the imaging library go away. Clean-up must also run when start-up fails partway.

Today `InitializeApplication` checks the single instance, shows the splash screen, starts the imaging library with `ImgInit` and creates the idle `TFakeThread`. `ShutdownApplication` undoes the imaging and idle-thread steps, and `ProgramEntry` calls it only when `started` is true. None of the engine services are set up: the three file system layers, the metadata manager, and the task window that runs loads for the main window and the slide show. Anything in the browser that asks for a load has nothing to talk to.

I will acquire the file systems right after the splash screen, in the order the icon layering needs: mount chain, disk, then container. I record that with a flag, then start imaging and create a `TMetaManager` from `ApplicationFolder()` and the status window notice. Shutdown reverses this. It frees the idle thread, frees the metadata manager, shuts down imaging, and releases the container, disk and mount layers in that order. Each step is guarded by its own flag or a null check. I am also adding acquire/release pairs in the browser's `FormCreate`/`FormDestroy`, so the window holds the file systems it shows for its own lifetime. That only works if acquire and release are reference counted. I still need to confirm that in the file system code.

The task window belongs after the main form exists, because its slots point at the program-wide requester variables. Slot 2 gets `mainWindowRequester`, which the browser constructor now sets to itself, and slot 0 gets `slideShowRequester`. At exit the order is browser, then task window, then `ShutdownApplication`. Freeing the task window first calls `Shutdown`, which waits for a running load and drops its result. That has to happen before the metadata manager and imaging library are freed, or a worker could finish into freed state. The browser destructor clears `mainWindowRequester` if it still points at itself, so the task window never keeps a dangling requester.

`ShutdownApplication` currently runs only when `started` is true. That leaks when `ImgInit` fails after the file systems are already acquired. I could release them inline on that error path, but every later failure point would then need its own clean-up. Instead I will call `ShutdownApplication` unconditionally and let each flag or null pointer decide what gets undone. `FreeTaskWindow` likewise returns early when `frmTask` is null, which covers start-up failing before the task window is created. I still need to check whether anything else in `ShutdownApplication`, such as handling of `gInstance`, assumes a successful start.

Tests should pin down four things. First, forcing `ImgInit` to fail still releases all three file systems exactly once and creates no metadata manager. Second, a failure before the file systems are acquired releases nothing. Third, quitting while a load is in flight completes without touching a freed metadata manager or imaging library. Fourth, after a normal run the reference counts return to zero, with the browser's pair and the program's pair balanced.